The output writer can only write to a named file. There is no way to send the output to standard output, so the program cannot sit in a pipeline. Users want to name the output "-" and have it go to stdout with the same encoding and byte-order-mark handling as a file. When that output is closed, the process's own standard output must stay usable.

A related problem: when the reader at the end of a pipeline goes away, the current error is a generic "Schreibfehler". That reads like a full disk. It should say plainly that the receiver closed the pipe.

Today OUT_Open resets its state inline. It calls OUT_Close, clears open, zeroes zielzaehler, empties ausgabename and clears fehler_gemeldet_. Next it builds the file name and sets status to 10000. If datei_erstellen fails it reports "Datei konnte nicht erstellt werden" with status 9100, and otherwise it goes on to set up the buffer, the encoding and the byte-order mark. Nothing in this path can open anything but a file that the writer creates itself.

For stdout I need the same reset and the same post-open setup, but a different way to get the stream. I'll split the reset into zuruecksetzen(name), which copies the given name into ausgabename instead of always emptying it. I'll move everything after creation into beginnen(erstellt, enc, mark), which takes a bool saying whether the stream exists. OUT_Open then ends with beginnen(datei_erstellen() != 0, …), and its old behaviour is kept, including the 9100 message. The new OUT_Open_Standardausgabe resets with the name "-" and dups STDOUT_FILENO. It fdopens the copy in "wb" and closes the dup if fdopen fails. Handing over stdout itself would let OUT_Close shut the real descriptor, and later console output or a second open would break. Dup costs one descriptor and keeps close uniform. If the dup fails, beginnen prints the usual error with "-" as the name. Whatever in OUT_Open sits between the reset and status = 10000 is skipped on this path. Whether OUT_Open_Standardausgabe has to set status itself still needs a look.

In schreibfehler I branch on errno == EPIPE for the pipe message. This relies on errno still being set by the failed write when schreibfehler runs. I need to check that no call in between clobbers it. Getting EPIPE at all also depends on SIGPIPE being ignored somewhere, otherwise the process just dies. That probably belongs in the caller that chooses "-" and also sends console output elsewhere, as the header comment asks.

Tests should cover several things. Writing to a pipe must produce correctly encoded bytes with and without the mark. After OUT_Close, stdout must still be writable. A reader that closes early must trigger the pipe-specific message exactly once. A file that cannot be created must still give status 9100 and the old message.